When the converter writes the generated HTML page to stdout or to a file next to a linked media folder, it writes it differently from the other output path. It should go through one shared page-writing routine. Then stdout and file output behave the same way, and a failed write is handled in one place instead of being scattered.

Right now writePage has three branches. For "-" it calls fwrite on stdout and then fflush, and it ignores both return values. With no mediaLink it hands off to exportPage, which is what the viewer's Save As HTML uses. With a mediaLink it rewrites the src="media/ prefixes and then calls WriteTextFile before copying the media folder. So the stdout branch and the linked-file branch each write in their own ad hoc way, and the stdout one never notices a short write. I want both of them to go through one writer with two overloads, one taking a FILE* and one taking a path. That way error handling and flushing live in one place, and this function stops caring about the byte-level details. I'm leaving exportPage alone because it carries the Save As HTML behaviour.

The shared writer needs a new header and its implementation, and it probably needs a build entry too. The page is moved in, so nothing after the call should read it. That holds here, because CopyFolderFiles only uses paths. Tests should check that stdout output matches the page byte for byte, including an empty page. They should also check that a linked-file write produces the rewritten src attributes.